The channel-table commands word their file error messages by hand each time. The "Could not write … Nothing was exported." text is typed out three times: for a save target that cannot be used, for a failed channel CSV export, and for a failed PDF export. The import "Could not open" message is phrased locally, so it may not match what the document says when a file will not open elsewhere in the app. Users should see identical wording, in both English and Chinese, for the same kind of failure. Future edits to that wording should not drift between copies.

In ChannelTableCommands there are three places that build the same export-failure message by calling Lang with the English and Chinese forms and then filling in the native-separator path and a reason. SaveTarget uses FileErrorText(reason), and OnExportChannels and OnExportPdf use file.errorString(). The strings match today only because someone copied them carefully. A typo fix or rewording in one spot would silently leave the others behind, and the Chinese side is even easier to miss.

I will add a small helper in the anonymous namespace that takes the path and a reason string and returns the formatted text. It sits next to kMarginsMm and LocalPaper. I'm keeping it file-local rather than on the class because nothing outside this file writes exports with this wording. A free function also keeps the call sites to a single AppMessage line. The reason is passed in already as a QString, so both the DataFileError path and the QSaveFile errorString path can share it without the helper knowing where the reason came from.

For the import side, the open-failure message belongs with the document. Opening a file is the document's job, so the wording should come from CZEMTRA800Doc::OpenFailureMessage(path, reason). That static probably has to be created or exposed in the document class, and I need to check it. It should produce the same "Could not open" text the main File > Open path shows, with native separators, so importing a channel table and opening a file fail the same way. The "too large" branch keeps its own specific message.

While I'm in OnImportChannels, the bytes are copied into a QByteArray only to be turned straight back into a std::string_view for ReadChannels. I can take a string_view directly over the byte buffer instead. That saves a copy and the qsizetype/size_t casts. The buffer stays alive for the whole function, so the view remains valid through ReadChannels and the later messages.

A test should check that each failure path produces exactly the shared text. That means an unwritable save target, a CSV write or commit failure, and a PDF commit failure. The path should be shown with native separators and the reason should appear on the second line, in both languages. For import, a missing file should show the document's open-failure wording. An oversized file should still get the "too large" message. A normal import should parse the same channels as before.